StatusBox exposes its status label, option label and progress bar directly. Tests and the screenshot tool reach into them through these getters, which ties them to the box's layout. Callers should be able to read what the status line and option line say without holding the widgets themselves.

Right now StatusBox hands out its QLabel pointers through StatusLine() and OptionLine(), and its QProgressBar through Progress(). The test fixture's WindowControls copies these pointers, and the screenshot tool polls Progress()->value(). Anyone can therefore change the labels behind the box's back, and any rework of the box breaks the callers. What callers actually need is the text. So I am adding Text() and OptionText(), which return status_->text() and options_->text(), and dropping the three getters. Tests can find the progress bar with findChild, since it is the window's only one, instead of through the box. AdaptorStatus gets the same treatment with Text() and ToolTip() in place of Indicator().

Every caller of the removed getters has to move. The screenshot tool can find the progress bar and the backup action directly. The test helpers are being reworked to find controls by their accessible names. Any other use of StatusLine(), OptionLine(), Progress() or Indicator() still needs a look. Tests should pin down a few things. Text() should match what SetStatus and SetStatusText wrote. Tick() should bring back "Ready." once the countdown ends. OptionText() should name the options that ShowOptions enabled, for example "Save RomMap;".